A solver can be built, or loaded from JSON, with instruments or curves whose day count needs a calendar or a termination date to give a year fraction, and yet lack that input. Today nothing catches this before iteration starts. The problem only shows up deep inside pricing, or not clearly at all, and the message does not say which instrument is at fault. I want such a solver refused up front with a clear error. The error should name the instrument's label and, where a curve refuses, the curve's class. This should happen at every depth of the pre-solvers: when a solver is read from JSON for the instrument's own year fractions, and before iterating for the curves' year fractions.

Today `check_layout` recurses through the pre-solvers, checks the markets and checks the weight count. `check_markets` looks at FX rates and second-leg curve positions. Nothing asks whether a year fraction an entry's rate needs can actually be computed. A day count that needs a calendar or a termination date, given neither, slips through. It fails during `iterate`, far from the entry that caused it.

There are two separate sources of such a year fraction. The first is the instrument itself, which depends only on the instrument. The existing `instruments::check_year_fractions`, used with `Pricing::Rate`, probably already answers that per instrument. So a solver-level `check_year_fractions` only has to recurse into `pre_solvers` first, then walk the entries and prefix "Instrument '{label}': " to the error. That can run right after `json::from_json<Solver>` in the JSON loader.

The second source is the curves. Which dates a curve is asked for depends on the instrument's schedule, not on node values. So one trial pricing per entry is enough. I do this by wrapping each solver curve in a `curves::CheckingCurve` view named after its variant alternative, calling `instruments::rate` through those views with the entry's disc, forecast and leg-2 curve indices, and then reading each view's `result()`. I considered the alternative of reasoning statically about which curves an instrument touches. That would duplicate pricing logic, and letting the pricer itself ask is more faithful. The views are rebuilt per entry, so a refusal is attributed to the entry that triggered it. If no curve reports `may_refuse_queries()`, I skip pricing entirely, so solvers that cannot fail pay nothing.

Edge cases need care. The forecast curve falls back to the discount view when absent, matching the usual pairing. Leg-2 curves stay null when their indices are absent. Indices go through `checked_index`, but this still relies on `check_layout` having passed first, so the binding calls `check_layout` then `check_curve_year_fractions` before `iterate`. The static name table must stay in step with the `CurveRef` alternatives, so a `static_assert` on the variant size guards it. FX rates are passed as a pointer, or null when the solver has none. The header comment on `check_markets` also needs widening to mention year fractions.

Tests should pin down several things. A solver from JSON whose instrument day count lacks a calendar raises with the label prefix. A nested pre-solver with that fault is also refused. Iterating a solver whose curve's day count refuses a query raises with the label and the curve's class name. A solver whose curves cannot refuse still iterates unchanged.